Spectral axes in FITS headers are accepted and then treated as plain linear axes. A cube with a CTYPE such as FREQ, VELO-F2V or WAVE-GRI gives world values from CRVAL plus the linear offset, with the nonlinear spectral algorithm never applied in either direction. Malformed spectral CTYPEs, such as an unknown algorithm code or one whose associate variable does not match the spectral type, are also accepted without complaint. Spectral axes should be recognised when a header is read, rejected with a clear error when they are malformed, and used in both the pixel-to-world and world-to-pixel transforms.

Today `Wcs::from_header` collects the celestial block, the optional DSS plate, phase axes and `-TAB` specs into `WcsExtras`. `Wcs::from_parts` checks the axis indices and moves those extras into the `Wcs`. Spectral axes only contribute a `spectral_ref` and nothing axis-specific. In the transform code, `forward_steps` and `inverse_steps` mark a placeholder where spectral and lookup-table axes would replace intermediate or output values, but nothing fills it. A spectral axis therefore ends up as CRVAL plus a linear sum, which is wrong for any non-linear algorithm.

I will give both `WcsExtras` and `Wcs` a `std::vector<SpectralAxis> spectral`, kept in axis order. `from_parts` should check each axis index with `check_axis_index` the same way it does for phase axes, then move the vector across. Building axes from a header goes into a file-local helper, `read_spectral_axes`, called after the DSS step and before the `-TAB` scan. It walks every CTYPE and skips the celestial pair when a celestial block exists, so a longitude or latitude CTYPE is never parsed as spectral. It passes each CTYPE to `parse_spectral_ctype`. `NotSpectral` is skipped. `UnknownCode` and `WrongAssociate` become errors that name the keyword with the alternate suffix, quote the value, and cite the Standard table or Paper III section. I would rather fail loudly on a malformed header than fall back to linear, because quietly giving wrong numbers is worse than refusing to read the header.

The rest frequency is looked up in this order: `RESTFRQ` with the alternate suffix, then bare `RESTFRQ`, then the older `RESTFREQ`. The rest wavelength uses `RESTWAV` with the suffix, then bare `RESTWAV`. Grism algorithms also need their parameters, so I call `read_grism_params` only when the algorithm kind is `Grism`. Everything then goes through `SpectralAxis::make`, which receives the axis index, type, algorithm, CUNIT, CRVAL, the rest values and any grism parameters. Any validation error it raises propagates. A header carrying only a bare non-algorithmic spectral type probably still yields a `SpectralAxis` with no algorithm. I need to confirm that `make` treats that case as linear, so existing results do not change.

In the transform, `forward_steps` applies each spectral axis after the linear step and converts its intermediate value into the output slot. `inverse_steps` applies it after subtracting CRVAL and before the celestial work. A failure needs its own error path. `PointFault` gains a pointer to the failing axis and a `SpectralFault`, and `fault_error` checks that pointer first. Because of this, the celestial fault paths can no longer reset the struct with an aggregate assignment, which would clear the new fields. They should set the status, u, v and detail members one by one.

One edge case: headers with more than one spectral-looking axis. The loop collects all of them, and each keeps its own index. Another is an alternate description whose rest frequency is present only without the suffix; the fallback handles it.

Tests should cover these cases:
- A FREQ axis and a non-linear one such as VELO-F2V round-trip through forward and inverse.
- A WAVE-GRI header with grism keywords is read.
- An unknown algorithm code is rejected with the CTYPE keyword in the message.
- A mismatched associate variable is rejected with the expected letter named.
- The RESTFRQ, RESTFREQ and RESTWAV fallbacks are used.
- Celestial axes are never classified as spectral.
- An out-of-range spectral axis index passed to `from_parts` is rejected.